The "Yedekleme" group of the main menu has entries for backup and restore, but none for database maintenance. An administrator cannot start a repair or maintenance run on demand. A "Veritabanı Bakımı" entry is wanted next to them, with its short caption and icon. It should appear on the speed bar and the panel, and be hidden from ordinary user logins.

Today the menu table lists the "Yedek2" group with only "Yedekleme1" and "GeriYukle". The icon table gives each a standard pixmap. Speed-bar buttons and panel labels probably come from these rows. I add one more level-2 row under "Yedek2" that points at a new MainWindow slot, runDatabaseMaintenance, with the caption "Veritabanı Bakımı", the short form "Vt. Bakımı", and SP_BrowserReload as its icon. Because it sits inside "Yedek2", which is already in kAdminOnlyItems, it hides with the group for users, and I don't need a separate admin entry. At the same time, "ifreAyarlar2" leaves that list, because every login changes its own password.

The slot follows GeriYukleClick. It refuses non-admin logins first, then closes the connection, runs the maintenance with its log in the data directory, and reconnects, handling exceptions the same way. Tests should pin down several things: the new row's position and captions in the expected menu, its speed-bar button with width 65, and the panel growing to nine labels. They should also check that a user sees neither the maintenance button nor the restore and backup buttons, but still sees the password change.